Input smoothing for a movement track can't be seen or changed from the track rows in the editor. To check or adjust how much a track's raw input gets smoothed, you have to leave the timeline you are editing. Each movement row should show its current smoothing next to its legend and let you edit it there. Edits should go to that track's input processing, and a rebuilt row should show the stored value, or the default when none is set. The rows must stay aligned so that a given sample sits at the same horizontal position in every row, trigger rows included.

Today a row is the legend at a fixed width, then the plot widget with stretch 1, placed in a QHBoxLayout. The legend is an AxisPlotWidget for movement rows and a trigger legend for trigger rows, and LegendWidth sets its width. Because every legend is the same width, plots line up. I want to put a smoothing control between the legend and the plot. If only movement rows get it, their plots shift right and the time axis stops lining up with trigger rows. So every row needs a column of the same width in that slot. Movement rows get the editor there. Trigger rows get an empty QWidget of the same fixed width, 72 px.

I'll give the protected TrackRowHolder constructor an `extra` widget that may be null. It is reparented and added after the legend. A small helper fixes the width so the value can't drift between row types. I'm choosing this over letting each subclass insert into the layout afterwards. That way the base class keeps the order legend, extra, plot in one place. The reusable LinearTrajectoryCreatorConfigurationWidget already emits configurationChanged, so I'll reuse it rather than build a new spin box. MotionTrackRowHolder finds it with findChild, exposes it as smoothingWidget(), and forwards its signal as TrackRowHolder::inputProcessorConfigurationChanged. That signal needs to be declared in the header if it isn't already.

Other pieces have to follow. TrackRowsController relays the row signal with the track id attached. It also takes a source function so it can seed each rebuilt movement row with the current configuration. The main window wires these to the processor provider. When the provider has nothing valid stored, it falls back to the linealizer's DefaultHalfWidth. Seeding happens through setConfiguration. I should check whether that call itself emits configurationChanged. If it does, every rebuild writes the seeded value back to the provider, which is harmless but noisy. One edge case: the controller must tolerate no source being set, so it checks m_processorConfiguration before calling it.

A test should pin down three things. First, a movement row and a trigger row, given the same total width, place their plot at the same x. Second, changing the smoothing widget on a row emits the controller signal with that row's track id. Third, a rebuilt row shows the provider's value, or the default when the provider returns an invalid QVariant.